The registry server caches oleaut32 type information to answer its IDispatch calls, and that cache has to be given back at the right moment. Releasing oleaut32's objects runs oleaut32's code, which may free or load libraries, so it must never happen inside DllMain under the loader lock. What is wanted: the cached type information is released when DllCanUnloadNow agrees to unload. When the DLL is unloaded without that question being asked, it leaves oleaut32's objects alone. A test should hold the server to both rules.

The server's dispatch objects probably look up and cache the type information for their interfaces the first time a client calls GetIDsOfNames or Invoke. That cache then lives until someone drops it. Dropping it from DLL_PROCESS_DETACH is the obvious place, but it means calling Release on oleaut32 objects while the loader lock is held, and oleaut32 may load or free libraries in response. The other easy choice, never releasing it, keeps references to the type library that a host which unloads and reloads servers never gets back. DllCanUnloadNow is the point where COM asks whether the module is idle, so that is where I want the cache given back, and only on the path that answers S_OK.

To observe this from outside, I take the reference count of the ITypeLib loaded from the DLL's own path by pairing AddRef with Release. A cached type info probably keeps its library alive, so a GetIDsOfNames on IRegistryDatabase should raise the count above the baseline. After canUnloadNow_ returns S_OK, the count should be back at the baseline. A later dispatch call must still work, so the cache has to be filled again on demand.

The second half of the test pins the DllMain rule. I use dispatch again, note the raised count, and call FreeLibrary directly without asking DllCanUnloadNow. I check with GetModuleHandleW that the module really unloaded, and the count must stay at the held value. I set module_ to null so the fixture does not free the module a second time. On the server side, DllCanUnloadNow and the cache need a lock, since a release can race with a dispatch call on another thread.